When the bending stiffness overflows, for example with E and I both set to 1.0E300 in the soft clay example, the solution no longer holds numbers. The run should stop with computation error 28 and exit status 228. No test covers this path.

The load case error tests cover input errors such as load cases with no options. Nothing checks what happens when the solver's top deflection or DYMAX stops being a number. Error 28 is the check for that. As I understand it, that code is set without a message key. So the report should show the "**** COMPUTATION ERROR 28 ****" block and the line "Either top deflection or DYMAX is not a number after iteration 1", but no "Korva ended prematurely" line. The run should still end with "The analysis ended due to a runtime error.", and the status should be 228.

The simplest way to reach this path is to edit the soft clay example text. I replace the line-delimited values 29000000.0 and 2549.4 (the second value appears twice) with 1.0E300. The product of E and I then overflows to infinity. Matching the whole line, newlines included, stops a substring inside another number from being replaced by mistake. The test should assert the status, the two-line block, that the termination line is absent, and that the runtime-error sentence is present. I still need to confirm that iteration 1 is really where the check fires.